Some files hold image and trace stacks that a writer resized and then filled only in part. For the events whose rows were never written, the event display shows the stack's fill value as if it were data: a flat grey frame for the image and a flat line for the trace. Nothing tells the user that those rows don't exist. Such events should show no image and no trace. The image caption, a note under the trace plot and the status line should say which events were never written and which ones the file does hold. The event's scalar values should still be shown.

At the moment, when the reader reaches a frame or trace row that lies in an unwritten part of a resized stack, it gives back whatever HDF5 returns there, which is the fill value. The display can't tell that apart from a real frame. So event 5 of a partly written file shows up as a uniform grey image and a straight trace line, and the user takes it as a measurement. The root of this is in the reader. It now returns an empty frame or row together with a reason, such as "the images of events 4 to 5 were never written (the file holds images only for events 0 to 3)". The export and gallery paths are being taught to skip and count such events. This test file covers the interactive side: the event display has to carry that reason through to the user.

I considered just letting the empty frame fall through to the viewer's usual "no image" handling. That would hide the grey frame, but the user would get no explanation, and a missing image would look the same as a dataset with no image at all. So the caption reads "No Image: " followed by the reader's reason, word for word. The trace plot stays visible, but the fl1_median curve is hidden and the plot's note gives the trace's own reason. The status line puts both together, prefixed with the dataset's display name and the event number.

The status line needs some care, because stepping through a run of unwritten events would otherwise repeat the same message on every step and push out anything else. So the status message is given once per run of such events. The caption and the note still repeat for every event, since they describe what is on screen right now. The test pins this down. It overwrites the status label with "other", moves from event 5 to event 4 (same run), and expects the label to stay "other" while the caption still gives the reason.

For the fixture I write six events with area_um and deform columns. The image stack and the fl1_median stack are both written only for events 0 to 3. I pick fill values that stand out: 128 for pixels and 50 for samples. The written samples are 100·e + s, so any leak of the fill value would show up clearly. I also add a fully written mask, and the channel-name attribute so the trace plot appears.

The test drives the window the way a user would. It types the event number into the "Event:" spin box with Ctrl+A, a digit and Return, sent to the window handle, then checks currentEventIndex. It also uses the program's look and quiet offscreen popups, probably so that tooltips and styling behave the same as in the real application.

The assertions cover several things. For event 5: the exact caption, an empty currentImage, the exact note text, a hidden first curve, the exact status text, and the event table still showing area 60, because scalar values are unaffected. For event 4: the status line is not repeated. Finally, a written event such as 2 must come back cleanly, with the caption "Event 2 (with mask)", its own pixel value, an empty note, and a five-sample curve whose second sample is 201. That last part catches a note or hidden curve sticking around after leaving the run.